The Prefetch loader can only read files by path from the host file system, and it carries host-specific policy itself: link following, excluded output files, device and inode checks. That ties the parsing pipeline to local disk. We want to load Prefetch files from other places too, such as files found inside a volume image, including deleted entries. We also want unit tests to feed bytes straight from memory without writing temporary files. The loader should read whatever holds the file and report the same failure reasons as today.

Today `PrefetchLoader::read_file` opens an `io::File` by path itself. It takes the `m_links` and `m_followed` settings, maps `ENXIO` and `ELOOP` to load errors, and checks device and inode against `m_excluded`. It rejects directories and character devices, builds `SourceFile` from the `stat` before the first read, and reads up to `kMaxFileSize`. All of that is host-file behaviour mixed into a loader whose real job is undoing containers and parsing. So anything that isn't a path on the host can't be loaded, and the unit tests have to go through a `TempDir`.

I'll have the loader take an `InputSource&` in place of a path. The source opens itself with the birth-time option, exposes its facts, and reads up to a limit. The link settings, the exclusion list and the stat handling move out of the loader and into a host-file source, so `set_links`, `set_excluded` and the `lib/io/file.h` include go away here. I'm not keeping path-based `load` as an overload, because that would leave the host policy split between two places.

Failures must keep the same `LoadError` values, so I'll map each `SourceError` one-for-one, with `cannot_read` as the fallback, and carry the system error through. The facts must still be taken before any read, so the times stay the ones the file had. `SourceFile` moves into its own header, gaining an identity and a deleted flag. Every caller of `set_links`, `set_excluded` and path `load` needs updating; I still need to check where those are. The loader tests switch to an in-memory source. They should confirm that container undoing, `record.source.size` and the 16 MiB `sections_outside` case behave as before, while host-file failures stay with the command-line tests.